Several public members of the resource manager's header have no doc comments: the sprite, sound and music limits, getInstance, startUp, loadSound, loadMusic and the three count getters. Anyone reading the header has to open the implementation to learn return values and failure behaviour. Each of these should be documented to the same standard as the rest of the engine's headers, so the interface explains itself.

The resource manager's header is only partly documented. MAX_SPRITE_FRAMES, the class itself, shutDown, getSprite, getSound and getMusic already have comments. MAX_SPRITES, MAX_SOUNDS, MAX_MUSICS, getInstance, startUp, loadSound, loadMusic and the three count getters have none. The engine's other headers are getting one-line comments on these same kinds of members, for example "the one … manager, made on first use" on each getInstance. This header should match them.

I'll keep every comment to one short line stating the contract. For the three limits that is "most sprites/sounds/pieces of music the resource manager holds." getInstance gets the shared phrase. startUp starts with no resources counted and always returns 0. loadSound reads a sound file and stores it under a label, returning 0, or -1 with a log entry when reading fails or the table is full. loadMusic returns the same way, and I should mention that the label must not be empty. The getters give the number of each kind loaded. I need to check the implementation to confirm each claim, especially that startUp never returns anything but 0 and that loadMusic rejects an empty label. No behaviour changes, so the only test needed is that the project still builds. I won't write the wording of the log messages into the comments.